The daily log writes message and detail text exactly as given, and much of it comes from servers, files or broken answers. A stray line break can make one entry read like several, including a fake entry with its own timestamp. Other control characters and malformed bytes also land raw in the file, so it may not be valid UTF-8. The log can quote the user's data, yet a folder it creates and its day files are readable by others. Each entry should stay on one line of valid UTF-8, and a new log folder and new files should belong to the user alone.

Today `WriteLog` appends `message` and the trimmed detail to the entry unchanged. `appendEntry` calls `create_directories` without changing the result's mode and opens the day file with 0644. So a `\r\n` inside a message starts what looks like a new dated line, and an `\xFF` goes into the file as is. I want one escaping routine, probably its own small header in common so other writers can reuse it. It applies to message and detail alike: `\r`, `\n` and `\t` as short escapes, other C0 controls and DEL as `\xNN`, and C1 controls as `\xNN` of the code point. U+2028 becomes `\u2028`, and each byte of a malformed or cut-off sequence becomes `\xNN`. Valid UTF-8 such as "ž" must pass through unchanged. The entry's own `\r\n\r\n` is added after escaping, so it stays the only line break.

For permissions I only touch a folder when `create_directories` reports it created one, and I chmod that to `owner_all`. A folder the user already has keeps whatever mode they chose. Intermediate folders created along the way keep their default mode, which I accept. The file is opened with 0600. That affects only newly created files, and umask can only narrow it further. Any error in `ec` still makes the entry vanish silently, as the header promises, and that header should describe both the escaping and the modes.

Tests should pin down several things: a forged line staying on one line, a quote around an invalid byte followed by a newline, a tab in the message with bell, ESC and DEL in the detail, a C1 character and U+2028 next to valid Czech text, and truncated sequences at the end of both fields. Each case deletes the day file first so the file holds exactly one entry. The missing-folder test should also check 0700 on the folder and 0600 on the file.